Two problems in the defaults dialog. First, closing it stores the settings, but the running program doesn't pick up the "suppress hints" choice or the chosen printer font name and size until something else reloads them. They should take effect as soon as the dialog closes. Second, the dialog sizes itself from whatever Qt reports as the primary screen. That makes its scaling depend on the machine running it and leaves it untestable without a GUI application. Scaling should come from the screen information the application state already holds.

Right now `DialogScreen()` takes no arguments and asks `QGuiApplication::primaryScreen()` for its geometry and logical DPI. If there is no GUI application instance it returns an empty `ScreenTwips`. The existing scaling test therefore works out which layout to expect (800×640 or 1024×768) from whatever screen the test host happens to have, and never checks which branch it hit. I'll change the function to take the `AppState` and copy width, height and twips-per-pixel from `st.app.screen`. This also drops the Qt screen includes. In the test I'll set `st.app.screen = ScreenInfo::fromPixels(1280, 1024)` and assert that the rounded pixel width comes out as 1280, so the test always checks the larger layout.

For the unload part, `Form_Unload` currently stores the defaults and then asks about closing, but the live `st_.settings.SuppressHints` and the shared printer's font are left as they were. After a successful store, and before the close prompt, I'll set `SuppressHints` to -1 when `CheckSuppressHints` is 1 and to 0 otherwise, with -1 as the fallback if reading the checkbox throws. If a printer exists, its font name becomes `installedFontFamily` of the typed name, so the printer holds a family that is actually installed, and its size becomes `Val` of the combo text. A missing printer is skipped, and a failure there is swallowed so it can't block closing. This happens only on the path where storing succeeded, because the earlier error path cancels the unload and returns first.

The new test pins down that checking the box and closing leaves -1, and that a second open with the box cleared leaves 0, so both directions are covered. It also checks that the printer ends up with the resolved "DejaVu Serif" family and size 8. A queued vbNo answers the close prompt.